Several Trash behaviours in the file browser go wrong today. Emptying the trash leaves the undo steps for items it just destroyed, so undo offers to put back files that no longer exist. Trashing something that is already in the trash moves it again instead of offering to delete it for good. Dragging an item out of the trash leaves its trash record behind, and undoing that drag does not record it as trashed again. Undo and the trash records should always describe files that really exist, and each case should tell the user plainly what happened.

The browser keeps an undo stack of steps. A trash step holds pairs of original path and trashed path, and undoing it moves each file back. Emptying the trash probably deletes the files without touching that stack. The trash steps survive and point at nothing, so the next undo fails or half works. Nothing stops the user trashing a path inside the trash folder either. That path probably gets moved into the trash a second time, with a second record. A drop out of the trash is a plain move, so the `.trashinfo` under `info/` stays behind as an orphan.

For emptying, I want `emptyTrash` to drop every undo step that depends on the trash and keep the others. A duplicate step made earlier must still be on top afterwards, and the status should say "已清空废纸篓，其中的项目无法再恢复". The trash can also be emptied by another window or program. I can't watch for that reliably. So the undo itself has to check: if a trashed file is gone, it reports "1 项已不在废纸篓，无法放回" and removes that step. Clearing the stack when emptying, plus a check when undoing, covers both paths. That is better than trying to track every outside change.

For re-trashing, `trash` should split its input. Paths inside the home trash, or a per-volume `.Trash-uid` or `.Trash/uid`, go to whoever asks the user to confirm deleting them for good. I'd do that through a signal the UI connects to, probably `deleteForeverRequested`, so the browser logic never shows a dialog itself. The other paths are trashed as usual. The files folder must then hold exactly the original items plus the new one, with three records. `deleteForever` removes the item and its record. It also edits the undo steps: the first trash step loses the pair for the deleted file, so it puts back only b.txt and the stack keeps both steps. A missing path must count as a failure. Its status starts with "已永久删除 0 项，1 项失败：", and the success case reads "已永久删除 1 项".

For dragging out of the trash, `dropInto` should remove the record once the move succeeds. Undoing that move puts the file back inside the trash, so a fresh record is needed. That record names where the file was dropped, because that is the path a later restore would use. Trash tests elsewhere cover the helpers for these: an `isInsideTrash` predicate, `removeForever`, `forgetInfo` and `writeInfo`. `writeInfo` keeps a record that already exists and writes volume-relative paths.

Edge cases I need to keep in mind:
- Deleting a file inside a trashed folder must not take the folder's record.
- A link inside a trashed folder is removed as a link, so its target survives.
- Lookalike names such as a home-trash path with a suffix, or `.Trash-uid0`, are not trash.
- A trash step left with no pairs probably should disappear rather than remain as an empty undo.

The UI side needs a look too. Something must catch the delete-forever request and ask the user, and the menus should offer emptying and deleting. A journey test probably exercises that through the status label and the undo button.

Tests at the browser level should pin down:
- Stack sizes and the surviving undo name "重复" after emptying.
- The undo status after the trash was emptied from outside.
- The exact paths handed to the delete-forever request.
- The trash file and record counts.
- The pruned pairs in the first step.
- The failure status for a missing path.
- For the drop case: the record is gone after the move, and comes back with the drop target as its original path after undo.